The merge tool can only nest onto a single stock length. Real workshops keep several bar lengths on hand, often with only a few of some of them, plus offcuts left from earlier jobs. Users should be able to offer several stock lengths, each optionally limited in count, and remnants of given lengths. The plan should use the remnants first and buy as little new bar as it can. It should report in the text output, the JSON and the CSV which bar each nest comes from and how much new stock it buys. When the offered stock cannot hold every piece, it should fail clearly and write nothing.

Today the plan carries one stock length. Every bar is assumed to be cut from it, and the CSV report computes each bar's waste as `result.stock - bar.total`. The JSON plan writes `total` and `items` per bar and nothing about where the bar comes from. With mixed lengths and remnants that single number is wrong. A 2000 mm remnant filled exactly would be reported as 10 m of waste against a 12 m bar.

I am giving each `Bar` its own `stock` and `remnant` flag, and giving the `Plan` a list of `offers` and a `newStock` total. The alternative the code hints at is to keep `Plan::stock` and let it vary. That cannot describe a plan that uses both a 12 m and a 6 m bar. Keeping `stock` as the longest offered and letting `bar.stock` stay 0 in the one-length case means the old paths keep working through `barStock`. The CSV falls back to `result.stock` when `bar.stock` is 0, so single-length reports keep their waste figures.

Output has to stay stable for existing users. The JSON only gains `newStock`, `stock` and `remnant` when `offers` is non-empty. A plain `--stock 12000 --auto --plan --json` should contain neither `newStock` nor `"remnant"`, and the test pins exactly that. On the command line, `--stock` accepts a comma list with optional `:N` counts, and `--remnant L[xN]` is repeatable. Either one implies `--auto --optimise`, so the user does not have to add flags that mean nothing otherwise.

The edge cases are parsing edge cases. An empty entry after a comma, a zero or non-finite length, and a count of zero, a decimal, a signed count or a count beyond int64 must all be usage errors (rc 2) with the offending text quoted. In the executable test I add `--stock 6096:0` and `--remnant 0x2` to the usage-error list. The other side is running out: `--stock 6000:1` with three 5000 mm pieces must return rc 1 with "✕ Stock insuffisant : 2 pièce(s) sans barre." and write no files.

The end-to-end test uses a case whose answer is unambiguous. Kerf is 3, stock is 12000 and 6000, there are two 2000 mm remnants, three 5000 mm plates and two 2000 mm plates. Two 5000s share the 12 m bar at 10003 mm, the third takes the 6 m bar, and each 2000 piece exactly fills a remnant. So the JSON must show `"stock":12000,"auto":true,"newStock":18000`, three distinct bar objects with the right `total`/`stock`/`remnant` triples, and two remnant bars. The text run checks the summary line "Répartition sur stock : 4 barre(s) dont 2 chute(s) ; neuf acheté : 18000.0 mm.", the per-bar lines listing remnants before new bars, and four "✓ Fichier relu" confirmations. The CSV is checked for waste of 0,00, 1997,00 and 1000,00, which proves each bar is measured against its own stock bar.

The usage text, the JSON writer, the CSV report, the plan structures and the argument parser all change together. The text summary and the planner that picks remnants first also have to follow. Those probably live in the optimise code, and I still need to confirm that their ordering matches the "Barre 1 : chute…" sequence this test expects.